The highlighting module still uses its cryptic legacy names: the general highlighter class is TSynGeneralSyn in "syngeneralsyn.h", and the QScintilla adapter is SynLexerAdapter in "synlexeradapter.h". These names are hard to read and do not match the rest of the Qt code. The module should use plain descriptive names everywhere. That includes the benchmark that compares our styling speed against QScintilla's built-in Pascal and C++ lexers, so that it keeps building and measuring the same thing.

The benchmark builds a 20 MB Pascal-like and a 20 MB C-like text. For each one it configures a TSynGeneralSyn through configurePascal and configureC, attaches it to one QsciScintilla through a SynLexerAdapter, and attaches QsciLexerPascal or QsciLexerCPP to a second editor. It then prints the time ratio against a goal of at most 1.5. The only problem is naming. The highlighter headers and classes are being renamed to generalhighlighter.h / GeneralHighlighter and lexeradapter.h / LexerAdapter, and the attribute type becomes HighlighterAttribute. Every consumer has to follow, or it stops compiling.

I'm doing a straight rename, not leaving typedef or forwarding-header aliases under the old names. Aliases would keep the confusing names around indefinitely. There are only a few callers: this benchmark, the lexer adapter test, and the new definition dialog and its test. So I change the two includes, the parameter types of configurePascal and configureC, the local variable's type, and the adapter construction. The member functions it calls (setKeyWordList, SetStringDelim, the SdSingleQuote constant) keep their names, so their bodies don't change. Behaviour, text generation and timing logic also stay as they are.

Other files to update are the adapter test, including the static styleForAttribute and strikeIndicator references, and anything else that includes the old headers. A project-wide search for "Syn" names should catch the rest. There is no new behaviour to test. The existing adapter tests passing under the new names, and this benchmark building and printing its ratio, confirm the rename is complete.